The USB drives window stays silent while it checks or repairs a stick. A drive with thousands of files can take a long time, with no sign of progress and no way to stop. The repair report also leaves out how many files went back to the root, and the undo hint never names the button to use. I want the list to show how far a check or repair has come, with counts grouped by thousands the way each language writes them. I want a Cancel button, a message when a cancelled repair is rolled back, and clearer undo wording, in Spanish and English alike.

This table holds every string the drives window shows, once in Spanish and once in English. Both are aggregate initialisations of DrivesTexts, checked at compile time by a static_assert through AllWorded. AllWorded tests a few named scalar fields and each enum-sized row for a non-null pointer. So the two languages cannot drift apart, but only for fields AllWorded actually names. If I add members to the struct and forget one in a table, the aggregate fills it with null. That would get past the check unless the new fields are added to AllWorded too, so extending it is part of this work, not an extra.

The window needs a handful of new strings. It needs a running count for a scan and "N of M changes" for a repair. It needs a "cancelling..." state shown right after the click, a "not checked" state for a drive whose scan was stopped, and the Cancel caption, which a screen reader also reads out. Last comes the message for a repair cancelled and rolled back. I keep each one as a plain text with %1/%2 markers, like the existing strings, so the window fills them with the same placeholder routine it already uses.

Counts need grouping: the test expects "1,100" in English and "1.100" in Spanish. I could take the separator from the system locale, but the window's language is chosen by the app, not by Windows. An English window on a Spanish system would then mix conventions. So I add a thousands field to each table, "," and "." The code that formats counts takes it from the same DrivesTexts as every other word. It is a string, not a wchar_t, only so it fits the table's shape and AllWorded's null check.

The repaired message gains a %5 for the files moved back to the root. It sits between %3 and %4, because the reading order matters more than the numbering. The code that builds this message must now pass five arguments. If it still passes four, a literal "%5" will show up, so I need to check that call site. The cancelled message uses %1 twice, for the drive name at the start and the end. That works only if the placeholder filler replaces every occurrence of a marker, not just the first. The old FillPlaceholders loops until find returns npos, so it does. It is moving out of this window's file, probably into the shared words header, so I'll confirm the move keeps that behaviour.

The undo sentence in the confirmation and in the repaired message now names the "Undo last repair" button, in guillemets for Spanish and quotes for English. The user then knows which control gives everything back. The English quotes are escaped inside the wide literals, and the long messages are split over two adjacent literals so the lines stay short.

Tests should pin down both languages, not just one. A scan of over a thousand entries should show the grouped count. A second drive held mid-listing should show "checking...", the Cancel caption and then "cancelling...". A stopped scan should leave "not checked" and raise no message box. A cancelled check before a repair should change nothing. A completed repair's report should carry the moved-back count with no stray placeholder.